Two fresh-process tests, the networked host test and the start/loading-screen test, each copy the same block of code that turns a forked child into a headless game. The child changes into its folder, sends output to run.log, sets the cityrun environment, settles the game root, and installs the software renderer and a non-recording GPU system. Put this setup in one shared place so the tests stay identical and new child tests can reuse it.

Right now RunHost does the whole sequence inline. It chdirs into the folder and calls _exit(120) if that fails. It opens run.log and dup2s it over stderr and stdout. It sets CITYRUN_ROOT and CITYRUN_HEADLESS, then calls SettleGameRoot. It registers CreateSoftwareRenderer for kApiSoftware and a GpuSystem factory that returns a RecordingGpuSystem with keepCalls off. RunProgram in the start test repeats these steps word for word. I'll move them into a single BecomeHeadlessGame(folder) helper declared in a new app/headless_child.h, and both children will call it first.

Order matters. In RunHost the console sink is installed after the run.log redirect and the environment but before SettleGameRoot and the two factories, so stderr already points at run.log when the sink's fprintf writes to it. The ENet transport and the test clock are still installed after that. The helper has to do things in the same order as today: chdir before opening the relative run.log, and set the environment before SettleGameRoot. The _exit(120) on a failed chdir should stay, since parents probably read that code. With the setup moved out, the fcntl/unistd includes and the RecordingGpuSystem includes may no longer be needed here; that needs a check. The current tests should keep passing unchanged, and their run.log contents should still appear where the parents look for them.